Sorting query results into document order on deep trees should cost no more parent steps than needed. The existing test only covers nested elements that sit right next to each other. When the nodes being ordered are many levels apart, such as a marked ancestor and the children of marked ancestors further down, the climbing cost should still stay linear in the depth of the tree and not grow with its square.

`DocumentOrderOnDeepTreesClimbsNoFurtherThanNeeded` builds a chain of `d` elements with an `s` at the bottom and `s` siblings after it. It counts `//d/d` and asserts that `navigator_.parentSteps` stays within `linear`, which is four times the depth. Every pair compared there is one level apart, so an ordering routine that climbs to the root, or that climbs badly when the depths differ, could still pass. I am adjusting the ordering code so that two nodes at different depths are brought level cheaply, without repeated walks to the root. I need a test where the result nodes are far apart in the tree. I mark every 20th `d` with a `k` attribute and query `//d[@k]/d`. That gives one child per marked `d`, with consecutive results 20 levels apart.

The chain needs a depth that divides by 20, so I build it from `depth / 20` groups of one marked `d` followed by 19 plain ones, still closed by `depth` end tags. I drop the depth from 250 to 240, which divides evenly and stays within libxml2's nesting limit. The `//d/d` count of `depth - 1` still holds. The new query should yield `depth / 20` nodes and stay within the same `linear` bound. This probably relies on `parentSteps` being reset per count, as the existing consecutive assertions already assume, but I should confirm that.